The fixed frame step of one sixtieth of a second is written out separately in several places: the replay loader sets the frame clock with it, the recorder starts from it, and the script parser keeps its own private copy. Likewise, the refusal message for a focus loss that does not come back in its frame is typed out twice, word for word. One value and one message should each have a single definition, so they cannot drift apart. This is a tidy-up: replays, recordings and messages must behave exactly as before.

Right now the script parser defines SCRIPT_FIXED_FRAME_STEP as 1.0f / 60.0f inside an anonymous namespace, so no other file can use it. SCRIPT_LoadReplay therefore passes a literal 1.0f / 60.0f to GAME_FixFrameClock, and the recorder sets s_fRecordedStep to the same literal. That is three copies of a number that has to match, since a replay starts from the recorder's step. I'll move the constant into the script header, with a comment saying a recording's frames use it until their first "dt" step, and use it in all three places. The recorder file has a second duplicate: CheckStep returns, and REPLAY_Open sets pWhy to, the same long "does not come back in the same frame" sentence. I'll give that a file-local constexpr string so the two places read the same text. SCRIPT_KeyName appears to have no callers, and the header comment alone doesn't justify keeping it, so I plan to drop it from both header and source. I still need to check that nothing else calls it.

In REPLAY_Open, the else-if with an empty body after !SCRIPT_FinishRunSettings, followed by an else that clears pWhy, is awkward. It is the same as one branch that clears pWhy when SCRIPT_FinishRunSettings succeeds. On failure, pWhy keeps whatever the function wrote into it. Behaviour must not change. A test should check that a script with an unresolved focus loss is refused with the same message from both paths, that a valid replay still opens with pWhy null, and that the replay clock step stays at one sixtieth.